A model file that gives the same keyed record twice with different words is accepted without a word. An example is two GNODE records with one internal number, or two records of one name and number. The database keeps the first and drops the second, while another program reading the same file may take the other, so the two disagree without any sign. Such a file should be rejected as a model file error. The message should name the file, both lines (or records of an unformatted file) and the clashing number. For internal node and element numbers it should also give the two external numbers and the internal number that no record then holds. An exact repeat stays harmless and accepted. Messages that point at a record, such as the IDENT level complaint, should also name a record ordinal when the file is unformatted.

Today `copy_into_database` runs `MRES73` and checks `transferred(st)`. When a model file fails, it reports `failed_transfer(st, f)`. `KAFREH` does the same after its own `MRES73(2, st)`. Neither path looks at what the transfer kept. A file holding two different records under one key passes whenever the transfer status is good, because the database silently keeps the first one.

The transfer side now indexes keyed records as it reads them and exposes `repeated_record(file)`. That gives me the record name, the reference, the two places and their word 2, whether the file is formatted, the count of records of that name and the smallest missing number. I would rather not re-read the file here to find duplicates. The reader already sees every record with its place, and reading again would duplicate the parsing of both formats. So this file only has to turn that result into a message and fail the load. I'll write a `repeated_record_error` that returns an empty string when nothing repeats. A small helper will print "lines A and B" for a formatted file or "records A and B" for an unformatted one, and fall back to the bare file name when either place is not positive.

GNODE and GELMNT1 need their own wording. Their reference is the internal number, and word 2 holds the external node or element number. So I name both externals (through `nint`), the shared internal number, and the internal number no record holds when `missing > 0`. I then state that internal numbers run from 1 to `records`, each once. Every other name gets the general text, which says an exact repeat is passed over. That matches the transfer not keeping identical repeats.

In `copy_into_database` the repeat check comes first. If it finds something, I report it instead of the transfer failure, so a single error is kept, and force `ok` false even when the transfer itself succeeded. That way `report_unread_records` does not run on a rejected file. The check only applies to model files, so the string stays empty otherwise. In `KAFREH`, for `FileType::Fem` only, I check right after `MRES73` and before the `transferred` test, and call `fail()` on a repeat.

The hierarchy checks in another file now want to find a record by reference and name the file. So I keep a map from hierarchy reference to the model file as opened. `KAFREH` fills entry 1 (the top). `KAFRET` fills entry `IHREF` just before it copies. `model_file_of_reference` gives it back, empty when nothing was read. I am adding `model_record_place` beside `model_file_place`, built on `transfer_record_place`. It says "line N" or "record N" and returns the file alone when the place is unknown. The IDENT level message moves to it, so unformatted files get an ordinal too.

Tests should cover these cases:
- two GNODE records with one internal number give the two externals and the missing internal number;
- an exact duplicate is still accepted;
- a generic duplicate gives its name and number;
- an unformatted file's message says "records";
- a file read twice is not flagged against its own earlier read;
- a repeat on a good transfer still makes `KAFRET` set IERR to -1.